Today tarnwick accepts only `--connect HOST:PORT` on its command line. Anything else stops the start with usage exit code 2, including a plain file name such as `tarnwick game.cfg`. Users want three things. They want to name an options file at start and have it loaded in place of the one used last. They want `--help`/`-h` to print a short help and exit. They want `--version` to print the version and exit. The usage line should mention the file argument. Bad input should still give clear errors, such as a second file, an empty argument, or a value given to `--help`.

Right now `StartOptions::parse` fails any argument that is shorter than two characters or does not begin with '-', reporting "unexpected argument '…'". Only table-driven options such as `--connect` get through. That is why `game.cfg` is refused today, and the test row that pins that refusal has to go. I'll add rows to the option table for `--help`, `-h` and `--version`, marked as taking no value. That way the table's existing handling of "=value" should produce "--help takes no value", and I should confirm that message text. The help and version texts come from static functions. The help text starts with `Usage`, and the version text uses `TARNWICK_VERSION` when it is defined.

A bare argument becomes the options file, but only one file is allowed. A second one is rejected, and the error names that second argument, so `a.cfg b.cfg` reports 'b.cfg'. An empty string is still refused, because an empty `optionsFile` means "none". A lone "-" counts as a file name, since it is too short to be an option. A "--" ends option parsing, so a file named `--odd.cfg` can still be given. Only the first "--" does this, and any later one would be a file name. I also want a `printsOnly()` so the start can print and stop without opening a window, but only when parsing succeeded.

Elsewhere, the main window needs a way to load the named file on its first tick instead of the INI's choice. That named file should become the session's current file. The caller of `parse` probably needs wiring for both this and the print-only path, and I still need to look at it. The tests should cover help, `-h`, version, a file after `--connect` including a path with a space, "--" and "-". They should also check that the help text starts with `Usage` and that the version reads "Tarnwick 5.0".